The renderer class behind the graphics commands has an unclear name, and so does the header that declares it. Every file that touches the renderer (sprites, fonts, drawing, window commands, tests) repeats that name. This makes the code harder to read and search. The class should have a plain, descriptive name used everywhere. Its sprite and mask storage is also managed by hand, so many callers must check for missing tables. This cleanup must not change any command's behaviour: sprite loading, grabbing, saving, screen saving and transparency setting must work exactly as now.

In this sprite file, SpriteLoad, TransparencySet, SpriteGrab, SpriteSave and ScreenSave all get the renderer through GfxRenderer() as an OpenGLVezezodi pointer and include its header. SpriteLoad falls back to kBumpTransparentColour when there is no renderer. TransparencySet returns early on null and otherwise sets spriteTransparentColour and fontTransparentColour together. The other functions rely on GfxReady() before they dereference. None of that logic needs to change. Here the work is only the type name and the include, so the file stays behaviour-identical.

I'm doing a real rename to Renderer, with a matching gfx/renderer.h, and not a type alias. An alias would leave two names for one thing, and the unclear one would keep spreading. The rename has to reach everything at once: the forward declaration and the GfxRenderer() prototype, its definition, font loading, the drawing and polygon code, ViewportSet, and the test fixture's R() helper.

While I'm in the texture store, I also want the sprite table and alpha masks to stop being calloc'd raw pointers. With owned storage, SlotGet and AlphaMaskGet no longer need null checks on the tables. AlphaMaskFree becomes a reset of a unique_ptr, and an allocation failure still returns nullptr through a nothrow new. PixelGet's weak OffscreenTargetHeight fallback is fragile, so it should go. It can ask the off-screen call table instead, treating a missing entry as height 0 as before.

Tests should pin the unchanged behaviour. TransparencySet should update both colours. SpriteLoad without a renderer should use the default key. SpriteGrab, SpriteSave and ScreenSave should return 0 when graphics are not ready. Alpha masks should be built once and freed on slot reset. PixelGet should read correctly both on the back buffer and inside an off-screen target.